The test suite has too many copies of the same helpers. Several test files each define their own way to read a whole file into a string. They each build a tiny bitmap for the maker's logo, and they each repeat the same three installation steps before a scripted run. The demo test file has its own private file reader, and the installation helper carries another one as a static member. All of this should live in one place in the shared test support, so that a change to how files are read or how an installation is laid out happens once and the tests stay short and consistent.

The demo test file defines a local Slurp that opens a path in binary mode and streams its rdbuf into a string. It uses this to compare Start.cfg byte for byte, to check the "BM" header and size of the three logo bitmaps, to tell the Acme and Nordpack logos apart, and to load demo.script for the scripted road. The Installation helper in the shared header has an identical static Slurp for the transcript and error files of a run. The startup tests carry their own bitmap constant and the help tests their own bitmap function, and the startup tests have their own dump checker. The fix is to use one shared file reader, testsupport::ReadFile, and have both the demo file and Installation::Run call it.

I could keep Installation::Slurp and call it from the demo test. But a file reader has nothing to do with an installation, and the demo file reads paths under KORVEX_SOURCE_DIR, not under a temp tree. So a free function in testsupport fits better. With the local helper gone, the demo file no longer needs <fstream>. The shared header drops its own static Slurp and gets its includes sorted, adding <utility> and keeping <sstream> and <vector>.

The reader must behave exactly like the old one: binary mode, no line-ending translation, and the whole contents. The Start.cfg check compares against a literal with \r\n endings, and the bitmap checks depend on raw bytes. It is probably worth checking what ReadFile returns for a missing file. The old version returned an empty string on a failed open, and the demo assertions would then fail with a readable message rather than throw. I have to make sure ReadFile keeps that behaviour, or at least fails as clearly.

Alongside this, the same cleanup covers the other repeated pieces. Installation gains Prepare, which configures the machines, writes ValidMachines (default "ALL") and writes the logo from a shared Bitmap. The dump-reading helpers DumpLine and DumpedText move into the shared header, and ExpectDump, Count, RuntimeState, SetProcess and a FormTest fixture become shared support. The startup and help tests then switch to these. No test asserts anything new. The check is that the demo tests and the scripted-road test still pass unchanged, since they now go through the shared reader.